Progress reporting falls short while a solve is running. The history CSV is always one row behind, so anyone following the file does not see the latest evaluation. If the run ends early, the row still held back is lost. The plain progress line on a non-terminal stderr only appears between solver calls, so a single long call, such as one that differences the Jacobian, prints nothing for minutes. An early end also has no record of how far the solve got. I want history rows to land on disk as they happen. Progress should keep coming during long calls, and an interrupted run should be able to report the latest figures.

Today `History::Add` does not write its row. It formats the row into `row_` without the last two fields, sets `pending_`, and leaves the writing to `Flush` when the next evaluation arrives. That way `Finish` can attach the name of the test that stopped the solve. The heartbeat lives in `Progress::Show` in the run loop, which prints to `settings.heartbeat` every `heartbeat_seconds`. That only happens after `Solve` returns `kVornCallAgain`, so it runs on the solve's own thread, between calls.

Both problems come from doing everything on the solve thread, and from delaying each row so the last one can be named. A reader tailing the file always lags by one evaluation. An end that skips `Finish` (an interrupt, say) drops the held row entirely. Any heartbeat that waits for `Solve` to return is silent for at least as long as one call runs, and that is the case where it matters most.

For the history I will write and flush each row as it arrives. When the output can seek, I record its start with `std::fpos_t` before writing, and `Finish` goes back and writes the last row again with the stopping test. When it is a pipe or a device, I keep the current behaviour of holding each row until the next one arrives. That is the only way to name the last row there, and the class comment will say so. I considered a separate trailing "stopped by" line instead of rewriting, but that would change the CSV's shape for every reader. For the heartbeat I move the printing off the solve thread. A new `Tally` holds the running figures behind a mutex: calls begun, whether a call is in progress, elapsed seconds overall and for the current call, evaluation count, latest sum of squares and largest |F|, and whether the coming evaluations are differencing. Another thread can then read a consistent snapshot with `Read`. I prefer a mutex over separate atomics because the figures must agree with each other. The same mutex guards the history file, so an early end from another thread cannot interleave with an `Add`. `Observe` takes the lock before `Evaluated` and keeps it through `history->Add`.

Edge cases need care. An early end can come before any row exists, so `History` exposes `empty()` and `Figures::started` tells whether the first call has begun. The rewrite overwrites the last row in place. That is probably fine because the stopping name only lengthens the row, but a test should confirm that no stale bytes remain. The sum of squares can be NaN when a residual is, so every reader of the figures has to cope with it. `differencing` comes from `CallEnds`, because the status is known only after a call returns.

Other code has to change too. `RunSettings` loses `heartbeat` and `heartbeat_seconds` and gains `tally`. `SolveLoop` calls `CallBegins` and `CallEnds` around each `Solve`. `Progress` keeps only the live line. The "Iter k, sum of squares …" text becomes `ProgressFigures`, shared by the live line and the heartbeat thread. The main program has to start that thread and handle the early end, and those pieces still need wiring. Tests should check several things: every row is present in the file mid-run; the last row names the stopping test exactly once, both for a regular file and for a pipe; an interrupted run keeps all rows already written; and a heartbeat line appears while one long call is still running.